When a typed number is refused, the prompt and the command line only say "Incorrect value", or each word the allowed ranges their own way. The refusal should name the range it must lie in, for example "Incorrect value (0..255)", worded the same everywhere.

Today RunPrompt hands the host a bare "Incorrect value" (with a leading carriage return for Ask1f), so the viewer never tells the user which range was broken. The command-line host, TArgumentPrompts, ignores both strings in ShowInvalid and builds its own message. It loops over Fields with snprintf and "%g..%g", joining the ranges with ", ". That loop prints a field whose minimum equals its maximum as a range such as "0..0", even though such a field takes any value. The two paths therefore disagree.

I want one formatter that both paths call: RangesText, with the "any" case, taking plain min/max pairs built by FieldRanges. I prefer that over copying the snprintf loop into RunPrompt, because another copy would drift again. The MaxX branch keeps its own rectangle text. FieldRanges fills at most three entries, so I should check that Count never exceeds three here. A test should pin "Incorrect value (0..255)" from the viewer, the matching range text from the command line, and "any" for an open field.